A filter with deeply nested division, such as twenty levels of "/ 1" around TUN:BeatsPerMinute, passes the compiler's nesting check and is only refused later, when SQLite runs the page read and reports a parser stack overflow. The user should get the compiler's own "Expression nested too deeply" error at the point where the filter is written, as happens for deeper nesting. Conditions SQLite can parse must still be accepted, and other problems must stay for SQLite to report.

Right now the builder caps nesting at kMaxSqlNesting parentheses, and its comment assumes SQLite's parser holds about 100 nested parentheses per statement. That holds only for some shapes. The parser keeps a fixed number of pending symbols, and how many each level uses depends on what is around it: a division takes three, a CASE eight. So a condition within our parenthesis limit can still overflow SQLite's stack once the page read and the combined filters wrap it. No single count of parentheses covers every shape, and a per-construct cost table would be fragile and would drift from SQLite's grammar.

I plan to ask SQLite. After Parser::filter() returns a Value, compileFilter prepares the condition on a thread_local in-memory connection that has no tables. I wrap it in more parentheses than the page read and combined filters add, plus an ORDER BY, so the probe is stricter than real use. The statement will fail on unknown column names whenever it parses, so I treat any error as success except "parser stack overflow" or "tree is too large", which I report as "Expression nested too deeply" at v.position through fail(). If the probe connection cannot be opened, I accept the condition and leave the page read to report whatever SQLite says. This needs sqlite3.h and cstring, and the builder's header comment should stop quoting the 100 figure and say the compiler checks with SQLite at the end.

The test should add a case with twenty nested "/ 1" that stays inside the builder's limit but is still refused with "Expression nested too deeply". The existing 120-multiplication, 60-division and "Expression too long" cases should keep their messages.